The "more" screen tests, covering photos, brand card, agent help and the more page, each build on a private rig of their own. That rig duplicates the shared screen test rig that other screen tests now use. Its API handle has a different name, it has its own language-row helper, and its screenshot names carry the language suffix by hand. Move these tests onto the shared screen rig so there is a single harness. Keep the same window size, keep the server start deferred until startAs, and keep the same coverage. Screenshot naming should follow the shared rig's convention.

Today the photo tests construct `MoreRig rig;` or `MoreRig rig(language);`, reach the server through `rig.stayApi`, and add rows with `addLanguageRows()`. Screenshots are named like `photo-strip-` plus the language. Everything else they use on the rig comes with the same names on the shared `testrig::ScreenRig`: `startAs`, `stay`, `show`, `shown`, `find`, `window`, `server` and `screenshot`. So moving over is mostly a matter of construction and a rename. The `allLoaded` helper takes `const MoreRig &` and needs to take the shared type instead.

The rig is the cause. It probably exists only because the shared one did not yet cover what these tests needed. I would rather not wrap ScreenRig in a thin `MoreRig` subclass. That keeps two names for one thing, and the other screen tests already use ScreenRig directly. Instead I construct ScreenRig with designated initialisers that reproduce what MoreRig did: `.size = QSize(900, 900)` and `.start = false`, plus `.language` when a row supplies one and `.dark` for the more page's dark variant. `.start = false` matters because every test calls `startAs` itself with the OWNER role and `Me::allPermissions()`. If the rig started on its own first, there would be a double start or the wrong session.

The API member is `api` on ScreenRig, so every `rig.stayApi` becomes `rig.api`. That covers the `PhotoOwner` construction, the `units()` readback that compares server state with the strip, the 100 uploads that fill the property for the "count" failure, and the coloured uploads in the screenshot test. `MoreStrings::of` is also now spelled `MoreStrings::forLanguage`, which matches how `OpsStrings::forLanguage` is used elsewhere. The photo error text test needs that rename.

For screenshots, the shared `testrig::languageRows()` replaces `addLanguageRows()`. Since the caller no longer appends the language, I assume ScreenRig's `screenshot` adds the data tag itself, so the base name alone is passed. The more page shows this most clearly. It used to append `QTest::currentDataTag()` so its extra "ar-dark" row got a distinct file. It now passes only "more-page" and still adds that row after `languageRows()`. So the rig must add the tag, or the ar and ar-dark images would overwrite each other. I still need to confirm that in screen_rig before relying on it.

Other files change in the same way. The brand card fixture holds a `testrig::ScreenRig` member built in the initialiser list and uses `rig.api->gaps()`. The help test moves too. Its scripted fixture derives from `testrig::Probe` instead of `WindowProbe`, so it owns its `window` and sets `root` to it. The more page test now includes `ui/kit/navigator.h` explicitly, since the old header probably pulled it in. Each file includes `more_images.h` for `encodedImage` and related helpers, because MoreRig's header provided those. Once nothing includes `more_rig.h`, it can go, along with any build entry for it.

No behaviour should change, so the existing tests are the check. The photo add, make-cover and remove flow must still see the server's unit photos equal `owner->photos`. The error rows must still produce the same localised texts. The screenshot tests must still wait until `photo-0` to `photo-2` are loaded and `photo-3` has failed, and must write one file per language row, plus ar-dark on the more page, with no name collisions.